The map dialog builds its list of map types from a registry file, and it still reads an old location and an old entry format that the chart pages no longer ship. It should read the registry the chart pages actually use, so that the dialog lists the same maps the pages know about.

Today map_registry_path defaults to share_dir/brivexpy/maps/registry.json. map_type_names parses that file with nlohmann::json and expects a list of objects that each carry "name" and "asset" strings. The registry the chart pages use now sits at maps/registry.json below the share folder. It is described in host/map_registry.h as a list of [name, asset path] pairs, so our own parser would reject it as malformed.

I will drop the private parsing and call read_map_registry_file from host/map_registry.h. That keeps a single definition of the format. I will map a kNotFound status to the "不可读" message and every other failure to "格式错误", so callers still get a std::runtime_error that names the file. The fixed maps still come first, and entries whose path does not start with "maps/" are still skipped, as are duplicates of the fixed names. The header comment needs updating to match. Tests should check the new default path, the ordering and filtering, that a missing file gives the unreadable message, and that a malformed file gives the format message.